The project include blocks are out of order in this source file. The gridora/records headers sit scattered among the input, layout and paint headers. The order should match the plain alphabetical path order that the sibling files are being moved to, so includes are easy to scan and later merges don't churn.

The project-header block in this file is not sorted. The records headers are spread through it: cursors.h sits before the input headers, field_window.h sits between input and layout, and plugin_globals.h and area_window.h come before tracking.h and paint.h. It probably got this way as headers were added or moved into the records directory without the block being re-sorted. I will order the existing lines by full path and add or drop nothing. That places paint.h before tracking.h, then the records headers alphabetically with reports.h last, then the select headers. The system headers stay in their own group above.

The related files being reformatted also reflow some code bodies. This file's hunk touches only includes, so I will keep it to that. Reordering is only risk-free if every header is self-contained and does not depend on something an earlier include pulled in. I still need to check that. A clean build of this file is the test that matters, along with a formatter or include-order check that reports nothing.